Every durable file write waits for a full metadata flush, timestamps included, before the rename. That makes frequent saves slower than they need to be. Writes should wait only for the file's contents and size to reach disk, with no loss of crash safety for the data.

The real syscall table kReal uses RealFsync in two slots. One is probably the sync of the temp file's contents before close and rename. The last slot is probably the sync of the parent directory after the rename. A full fsync on the data file also forces out inode metadata such as access and modification times, which the atomic-replace scheme never relies on. fdatasync still flushes the contents and any size change, so a crash after the rename cannot expose a truncated file. I am adding a small RealFdatasync wrapper and putting it only in the file-content slot. The directory slot keeps RealFsync, because the rename's directory entry is what needs to reach disk there, and I don't want to change guarantees I haven't reasoned through.

fdatasync is not available everywhere. I still need to check which platforms this builds on, and a fallback to fsync may be needed. The gActive indirection stays as it is, so tests that swap in fake calls are unaffected. A test should confirm that the default table sends content syncs and directory syncs to different functions, and that a write-then-rename still yields complete contents.